Lexical path cleaning (dropping ".", "..", doubled and trailing separators without touching the disk) exists twice: as a helper next to the Linux directory-opening code and as a private loop inside the folder-key code. These copies can drift apart. Keep one shared, disk-free version usable beyond Linux-specific code.

Here, `LexicalCleanPath` splits on '/' and drops empty and "." parts. A ".." pops the previous name, so at the root it stays the root. The result is joined with leading slashes, and "/" comes back when nothing is left. `FolderKeyOf` elsewhere does the same cleaning with its own loop, trimming back to the last '/' on "..". Before that it prefixes `getcwd`, growing the buffer on ERANGE. It has no ties to file descriptors or `openat`, so it does not belong beside `OpenDirectory` and `OpenParentDir`.

I am moving the helper out of this file and its header into a general path header. That header will also offer the current-folder and absolute-path pieces, so `FolderKeyOf` becomes a thin call. It will keep its rule of returning the input unchanged when it cannot make it absolute. The new signature takes a `string_view`. Any caller that got `LexicalCleanPath` through this header still needs a look, since its include must change.

Tests should pin down:
- "/" and "" both give "/".
- "//a/./b/" gives "/a/b".
- "/.." stays "/".
- "a/../.." gives "/".
- A relative path gains the current folder.
- An empty path still yields an empty key from the folder-key code.